The menu dialog test for the measurement pages is too loose. It only checks that a few expected strings appear somewhere on the sound, pressure and rotation pages. It skips the thermometer, thermo-hygrometer, light and air-flow pages entirely, and it never checks order or stray labels. It also ignores how the limit labels sit next to their input boxes. I want every page's labels checked exactly, in order, and the "label：" pair captions confirmed as right-aligned, so that layout or wording regressions on any page are caught.

Today page_labels builds one Menu_dialog and uses a small lambda to collect the text of every QLabel under a named page. It then asserts containment on only some pages. The sound page (KQ285_page) must contain "Upper limit：", "Lower limit：" and "Sound". The pressure page (KQ186_page) must contain "unit:Pa". The rotation page (KQ174_page) must contain each mode caption plus "upper：" and "lower：". KQ291_page only needs "up：". A page with an extra, duplicated or misordered label passes, and four pages are not looked at at all. If findChild returns null, the lambda dereferences it and crashes instead of failing cleanly.

I'll turn it into a data-driven test with page_labels_data. Each row names a page and the full expected list of label texts, captions and pair labels in the order findChildren returns them. Comparing the whole list with QCOMPARE pins down wording, count and order together, and it gives a readable diff when something moves. A data table fits better than extending the existing chain of ad-hoc QVERIFYs, because the pages share structure: most use the same "up：" and "down：" pair under each caption. I can generate the repeated parts in loops, four CH rows for the thermometer and five mode rows with "upper："/"lower：" for rotation. The sound page keeps its distinct "Upper limit：" wording. KQ291_page, which is never shown, still gets a row so it can't drift silently.

The fullwidth colon U+FF1A is what marks a pair label. While walking the labels, any text ending in that character must have Qt::AlignRight set. That matches the intent that these labels stand against their boxes. The plain-colon mode captions on the rotation page ("m:" and the rest) and "unit:Pa" are deliberately not held to that, since they end in an ASCII colon or none.

The null check on the found page widget becomes a QVERIFY, so a renamed page fails with a message instead of crashing. The rows are numbered in their names so the output is easy to scan.

The main risk is ordering. The expected lists assume findChildren yields labels in creation order, row by row, which is probably how the form builds them. If a page's labels come out in a different order, I'll need to check the real order before fixing the table, rather than loosen the comparison. The slot list in the class declaration needs page_labels_data next to page_labels.